The repair step moves downloaded files into the game folder even while a game this launcher started is still running. Those moves would overwrite files the running game is using. The repair should hold off until every game the launcher started has ended, tell the page that it is waiting, and then carry on by itself. While it waits it should still count as work in progress.

Right now RepairFunctor::Run makes a timer and at once creates the RepairThread, which starts moving files. Nothing checks whether a game the launcher started is still running. The patch-apply step has the same need, and I'm giving it the same waiting helper, GameEndWait. I'll reuse that here rather than write a second polling loop. Run asks the helper to start, using the view's timer and a continuation. If no game is running, the moves start at once through a new private StartMoves(timer), which holds the old body. If a game is running, the view hears OnWaitForGame and Run returns true. If no timer can be had, Run fails. Run must also refuse a second start while the helper is waiting, not only while a worker or timer exists.

The step also needs Working() so that a command replacing the step knows work is in progress. Working() has to be true during the wait as well as while timer_ is live, so it is timer_ || wait_.IsWaiting(). The continuation captures the same timer, so the ticks run on it once the moves begin. I'll probably need to check that the view has OnWaitForGame.

Tests should pin down three things. No move happens while any started game runs, and that includes when two games run and only the later one has ended. The moves start on a tick after the last game ends. Working stays true throughout.